When I press Tune, the button refuses to run if one of the four threshold boxes on the main panel holds text that is not a number. Tuning never uses those boxes, because the evaluation page's lists supply the threshold values. A leftover or half-typed value in a box that tuning ignores should not block it. Only Grid Size and Degree should be checked.

TuneClick calls parametersReadable on the raw panel parameters before it reads the tuning grid. That validates all six fields, so a bad Edit1 (or any other threshold box) aborts tuning even though tuneParameters later builds `first` by overwriting those four thresholds with the front of each grid list. The comment in tuneParameters already says that only grid size and degree are read. The fix is to validate the same substituted parameter set that tuning actually uses. I'll pull that substitution out of tuneParameters into a declared helper, firstTuningSet, so the form and the tuner cannot drift apart. In TuneClick I'll move the readability check after readTuningGrid succeeds and run it on firstTuningSet(parameters, grid, format).

The order matters. The helper calls front() on each list, so it may only run once readTuningGrid has accepted the lists. That probably means readTuningGrid rejects empty lists, but I should confirm it. A grid error still reports and focuses its list box first, as it does now. Grid Size and Degree are still checked through parametersReadable. The window test should set Edit1 to a non-number such as "abc" before filling the lists, and then expect tuning to proceed.